Scrolling the mouse wheel over a page still changes combo boxes that the pointer happens to pass over, even though the shared event processor is meant to stop wheel input on controls that lack focus. Wheel input should only change such controls once the user has focused them by clicking or tabbing.

Today `installEventProcessor` installs the singleton as an event filter on the object and nothing else. The guard in `eventFilter` probably lets a wheel event through only when the watched control already has focus. Controls whose focus policy includes `Qt::WheelFocus` break this, and combo boxes have that policy by default. The wheel gives them focus before the filter sees the event, so the guard finds them focused and never holds. I could try to spot wheel-caused focus inside the filter, for example by checking the focus reason, or subclass each control. Both are more fragile than fixing the cause once at install time. So for a `QWidget` whose policy contains all the `WheelFocus` bits, I lower the policy to `Qt::StrongFocus`, which keeps focus by click and tab.

Widgets with a weaker policy, such as `NoFocus` or `ClickFocus`, stay as they are. Non-widget objects still only get the filter. A null object returns early, as it effectively did before. The header comment also needs to say that installing the processor changes the focus policy. A test should check three things: a combo box has `StrongFocus` after installation, a wheel event over an unfocused combo box neither changes its index nor gives it focus, and a `NoFocus` widget keeps its policy.